Cutting or deleting the selected objects in a diagram should leave the document marked as modified, so that the user is prompted to save. Each operation should also be a single undo step that brings all the removed objects back.

The test fixture selects every object in the document and records a saved state. It then clears the modified flag and sends the Cut command (57635) or the Delete command (57632) through the frame. I want three things to hold. The object list should end up empty. IsModified should report true. A single undo, tagged UDMAC_CUTOBJS or UDMAC_DELOBJS, should restore the saved state and bring the count back to 3. If the dirty flag is missed, closing the document right after a cut or delete loses the change without a prompt. The command handlers may not set the flag today; I still need to check that.

I loop over both command IDs so one test covers cut and delete the same way. I clear the selection and reselect everything on each pass, because the previous pass removed and then restored the objects. I call SetModifiedFlag(false) before each command so the assertion is about the command itself and not about earlier setup. Checking the undo tag pins down that each command is recorded as exactly one action of the right kind.